When an import stops on a failing record, the message names the record and gives the reason. In Dutch or French the surrounding sentence is translated, but the reason itself stays in English, for example "the store refused the value of Birthday". The reason should read in the shown language, with any field named as it is in that language. English output must not change.

Today ImportResultText builds both RecordFailed messages, ImportFailedRecordNothingSaved and ImportFailedRecord, by passing Argument(result, 1) as the reason. That is the English sentence the importer wrote into result.arguments, so every language gets English there. The result now carries reasonText, a strings key plus arguments that are field IDs. Where the key is set, I want to look it up in the target language and pass each field ID through language.Text("Field" + id), so "Birthday" appears under its localized field name.

I'll put this in a small helper in the anonymous namespace and keep the fallbacks: an empty key, an empty translation of the key, or a field with no name all fall back to the English reason or the raw ID. That way results without a key, and languages missing the strings, read as they do now, and arguments stays as the English record. Both RecordFailed branches need the helper. Tests should check three things. English with a key gives the same text as English without one. Dutch and French contain the localized ReasonStoreRefusedValue with the localized field name and do not contain "the store". A group-join failure reads its reason in Dutch.